The test sources and program files are laid out inconsistently. Include lists are in random order: project headers are interleaved, local test helpers like the recording runtime sit among the common headers, and Qt comes before gtest in one place and after it in another. Long expressions are wrapped by hand in different styles, and trailing comments drift out of alignment. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviewers are not distracted by layout noise. No behaviour or test expectation may change.

The dice test file opens with an include block in no particular order. The menu-list header comes first, then the local recording runtime, then the scripted runtime, then the surface and text-grid headers, then the program header. In the body, several statements are broken by hand. There is an EXPECT_EQ on row 1 that builds the expected string from the atom row and the padded value of m. There is a Win_0_MenuEvent call that finds "Bildschirm &löschen" in menu_entries. There is a multi-line RecordingRuntime script whose trailing comments and closing parenthesis do not line up with each other. The sibling test, program and Kalorix files have the same kind of drift: brace lists packed several entries to a line, tables of cases wrapped unevenly, and include order that differs from file to file.

I want the project's formatter to own all of this, not fix it by hand. The includes become one alphabetised block: common/runtime, then common/screens, then common/scripted, then the program's own headers and the local helpers like recording_runtime.h, sorted together by name. Long calls wrap where the column limit forces them. Comments in the script string are aligned to a single column, and the closing parenthesis goes back to the statement's indent. The menu lists in the program files come out one string per line. That is longer, but it is what the tool produces, and it is easier to read than packed rows. I leave the surrounding code alone in every other respect and apply the same tool to the other touched files, so they all agree.

Nothing semantic may move. The string concatenations, the std::find index arithmetic and the script text have to be byte-identical apart from whitespace. In particular, the "answer -3\n" and "key\n" lines inside the runtime script must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and no new test is needed for a purely mechanical reformat.